There is no way to tell which engine the next map load will start. The switch only writes its sites, and the existing check only says whether each site holds the shipped CU4 bytes or the patch. I want to read the engine back from the code in place: shipped, forge or megalo. A half-switched state should be reported with the first site that fits no engine, and an image too small for the sites as unreadable. That way a status report shows what is really there, not what was last asked for.

Today `first_refused_site` walks the site table and reports the first site that is neither CU4 nor patched, or that lies outside the image. That answers "may I write?" but not "which engine is loaded?", because every mode passes it. I'm adding `read_engine_in_place`. It first refuses with `unreadable` if any site runs past `image_size`. It then picks the mode whose bytes match the engine-number site, and checks sites 1 up to `exit_event_site` against that mode. Choosing by site 0 fixes which engine should be compared, so a mismatch further on can name a specific site as `mixed`. Comparing every site against every mode could only say that nothing matched. The exit-event site is skipped because it keeps its patch in every mode and cannot tell engines apart. If no mode fits site 0, the result is `mixed` at site 0.

The status line in engine_switch will use this after `first_refused_site`, dumping the mixed site's bytes. The test must pin down several things. Pristine CU4 reads as shipped. Writing `wanted_site_bytes` for all sites in each mode reads back as that mode; I go megalo, forge, off so the order differs from the lookup. After that loop the image is back to shipped. Putting megalo's engine number into site 0 (probably the byte at offset+2) then gives `mixed` at site 1. A value no engine uses there gives site 0. A size of 0x55AF5F gives `unreadable`.